The hyper tableau engine sets its behaviour toggles by reading process-wide switches every time an engine is built. Those toggles cover reseed verification, the fixpoint and match deadlines, inverse-functional merging and head-present skipping, and the node limit is probably read the same way. Callers therefore cannot give two engines different settings. Tests have to change global environment state to try one setting. Every way of building an engine, including ABox seeding, shared indexes, snapshots and the one-shot lazy and eager tests, should take its settings from the caller. Leaving them out should keep today's defaults.

Right now `init_common` calls `read_switches`, and that sets `reseed_verify`, `fixpoint_deadline`, `match_deadline`, `inverse_func_merge` and `head_present_skip` from `switch_flag(SwitchId::...)`. Every constructor and factory passes through `init_common`: the plain constructor, `new_with_abox`, `new_shared`, and `from_snapshot`, which `from_snapshot_lazy` builds on. So every engine gets whatever the environment holds at that moment. The comment on `node_limit` says the run limit comes from KELMON_HYPER_MAX_NODES, so that value is probably read globally as well. The current test shows the cost. It has to set up five `ScopedSwitch` objects around a construction, and it can only give all five switches the same value.

I want a plain settings value, `HyperOptions`, that callers pass in. Each constructor and factory gets a trailing `const HyperOptions& options = {}`, so existing call sites keep compiling and pick up the defaults. The defaults need to match today's behaviour. The test expects all five fields to be true on a default-built engine, so the option defaults must be true. `init_common` takes the options, stores a copy in a new `options` member and copies the five flags from it. `read_switches` goes away entirely. I could have kept the switch reading as a fallback when no options are given, but that would bring the hidden global state back in and leave two sources of truth. Keeping only the struct is cleaner.

Storing the options, and not only the five derived flags, matters for two reasons. First, run-time settings such as `max_nodes` and `at_most_probe` are read when a run starts. The member comment should say so, and the `node_limit` comment should point at `options.max_nodes` in place of the environment variable. Whoever sets `node_limit` at run start probably needs updating to read it from there, which I still need to check. Second, index building reads the options too: `build_base_index` and `ClauseIndexes::build` gain an options parameter. Both `with_role_hierarchy`, which rebuilds the index after construction, and `set_extra_clauses` run after the constructor, so they must read `engine.options`. If they fell back to defaults, the caller's choice would be lost without any sign.

There are a few edge cases. `new_with_abox` returns early through the plain constructor when `individual_count` is zero, and it has to forward the options on that path too. `new_shared` takes an index the caller has already built, so it has no index build of its own, but it still has to store the options. `from_snapshot_lazy` goes through `from_snapshot`, so the options must be passed down there. The free functions `hyper_test_lazy` and `hyper_test_eager` build engines internally, so they also take options with a default and pass them to the engines they create.

Other code will need attention. The header needs to include `hyper_options.h`, and the `switches.h` include can go from the constructor file. I need to look at whatever currently reads the node limit and `at_most_probe` from the environment, and at the callers higher up that should now build a `HyperOptions`.

The test should go through the five options one at a time. It first checks that a default-built engine has the field on. It then sets just that option to false and checks that only that field is off while the other four stay on. The flags that do not come from options (`semantic_branching`, `mrv`, `double_blocking`, `incremental_fixpoint`) should still be off. Finally it builds through `new_with_abox`, `new_shared` and the snapshot paths with the same options, to confirm that every factory keeps the setting.